The unit test and the fuzzer each carry their own copy of the helper that feeds a MusicXML text to the by-measure reader a few bytes at a time, as a compressed file unpacks. The two copies have already drifted. The fuzzer's copy treats a failure to place notes as "nothing read". The test's copy lets that failure escape as an exception. I want one shared way to read a text in pieces, so that both check exactly what reading the whole text by measure does.

Right now the test's readInPieces pulls `size` bytes at a time through readMeasures, then calls placeNotes directly. The fuzzer's version is the same, except it wraps placeNotes in a try and returns nothing on any std::exception. readMusicXmlByMeasure does its own version of that second step: it returns nothing when readMeasures gives nothing or when placing the notes fails. So there are three places that turn a MeasuresRead into a Score. Only two of them agree on failure. If a case made placeNotes throw, the unit test would see an exception where the whole-text reading quietly gives nothing.

Copying the try/catch into the test would fix today's mismatch but keep three copies. Instead I'll take the "MeasuresRead to Score" step out of readMusicXmlByMeasure as scoreOf, taking an optional MeasuresRead. readMusicXmlByMeasure then becomes scoreOf(readMeasures(text)). A shared test-support header gives readMusicXmlInPieces(text, size). It probably builds the same piece-by-piece source and hands its result to scoreOf. That way the in-pieces reading fails on exactly the terms the whole reading does, by construction.

Both local helpers go away. The fuzzer no longer needs <exception> or <utility>. Its call becomes readMusicXmlInPieces(text, 1 + size % 61), and the test loops over kPieceSizes with the shared function. The header comment for readMusicXmlByMeasure should say it is scoreOf(readMeasures(text)). The existing tests already pin the behaviour: in every piece size, the in-pieces score equals the whole score, and where the by-measure reading declines, so does the in-pieces one. Pieces of size 1 are the edge worth keeping.